Saving a project and then reopening and saving it again should give an identical file, but palette colours with tiny negative components break this. They are written as "-0.000000" the first time and "0.000000" the second. Palette values that round to zero should be written the same way on every save, so round-trips stay byte-stable.

Today PaletteNumber formats a float by widening it to double and calling std::to_chars in fixed form with six decimals, then returns the text unchanged. A value such as -2.5e-10, -4e-7 or -1e-30, and likely -0.0 as well, comes out as "-0.000000". According to the comment I'm adding, once that is read back as -0 it is written as "0.000000", so the second save differs from the first. I could fix this at load time or by clamping small values before formatting. But the simplest fix that holds for every input is to check the formatted text: if it equals exactly "-0.000000", drop the leading minus. That catches every value that rounds to zero from below, whatever its magnitude, and leaves genuine negatives like -0.5 alone.

The test builds a palette with three entries that mix tiny negatives, an explicit -0.0f, a tiny positive and ordinary values. It saves, reopens, saves again, and checks that the two files are equal and that "-0.000000" appears nowhere in the first file.